The shell list, tree and combo can't yet be loaded from or saved to window definition text. Forms that declare them should come back with their properties, links and special folders intact. Saving should leave out state the controls rebuild themselves, so definitions stay small and round-trip cleanly.

TFcCustomListView overrides SetFrameController next to RepaintFrame, FrameVisibleChanged and CreateWnd. That group is probably not public. To make the shell list streamable, I register its published properties through TPublished, with PublishListView and PublishFramedView filling in the shared ones. The framed-view helper probably has to reach SetFrameController from outside the class, so I move the override into the public part. I add a comment: the list keeps its window while the controller pushes FrameVisible. A friend grant for the publisher would also work, but a public setter is simpler and probably matches how the other framed views expose it. TFcCustomListView itself publishes nothing; TFcShellList publishes everything.

Some state must not be written. AllocBy follows each fill, so it is not stored. Folder is stored only when no tree or combo is linked, which is what IsFolderStored checks. The test reads a form with a combo, a tree and two lists. It checks that the combo and list link both ways, that the tree's frame properties are applied, and that a special folder is read from its Pidl record. When the form is written back, only the unlinked list should carry Folder.Pidl. FrameFlat, item strings, image bitmaps, Text and AllocBy should not appear.